The user data dialog still carries its widget members under the old form-designer names: Edit1, Edit2 and ZamknijBut. Nothing in those names says which field holds the firm name and which the address, and "ZamknijBut" ("close") sits on a button labelled "Zatwierdź" ("confirm"). Other dialogs are moving to descriptive m_-prefixed member names, so this one stands out as inconsistent. Anyone reading or testing the dialog has to look up which edit is which. The dialog's members should have names that say what they hold. Its behaviour and its object names must stay exactly as they are.

UserDataDialog builds two QLineEdits and a QPushButton in its constructor and keeps them in public members named Edit1, Edit2 and ZamknijBut. The header has a comment next to each edit saying which is the name and which the address. showFirm fills both edits from the UserFirm and sets them read-only when the form is not editable. enteredFirm reads them back, and the constructor connects the button to onCloseClicked. The problem is the names, not the logic. "ZamknijBut" even contradicts the "Zatwierdź" text on the button. The same clean-up is going through other dialogs, such as AboutDialog, PlaceEditDialog and InstituteCopyDialog, so this one should match them.

I'm renaming the members to m_nameEdit, m_addressEdit and m_confirmButton. I'm calling it "confirm", not "close" as AboutDialog does, because this button validates and stores before it closes. I'm keeping the setObjectName strings "Edit1", "Edit2" and "ZamknijBut" unchanged. Something may find these widgets by object name, such as findChild calls, style sheets or a settings layer, and a pure rename must not break that. In the header I'll put the old names in the trailing comments so the mapping stays easy to find. The button comment will also record the "Zatwierdź" label. I'm not turning the members private with accessors: the test reaches into them directly, and changing their visibility is a separate decision.

Every use in this file changes: the constructor setup, the layout additions, the connect call, showFirm and enteredFirm. Whatever onCloseClicked does further down also needs a look, since it probably reads the edits to check for empty text. The header declarations change to match. The dialog test uses the members directly, so it must switch to the new names. That covers the read-only checks, the typeText calls into both edits and the button clicks. Other code that touches these members by name, if there is any, probably needs a search.

Behaviour must not change, so the existing test is the thing to keep green. An empty name must still give "Musisz wpisać nazwę.", and an empty address must still give "Musisz wpisać adres." With both fields filled, the dialog must be accepted and UserSettings must hold the typed texts. In read-only mode the dialog must still confirm without any messages. Compilation will catch any name I miss.